The case-insensitive substring search is written out twice, once for narrow strings in FindTextNoCase and once for wide strings in FindTextNoCaseW, and the two copies differ only in how characters are lowercased. Keep one shared implementation so the copies cannot drift apart, with no change in behaviour.

FindTextNoCaseW returns null if either argument is null. Otherwise it tries each start position in text. From each one it walks the pattern while the lowercased characters match, using WideToLower. It returns the start position once the pattern is used up, and gives up once the start reaches the terminator. The narrow FindTextNoCase has the same loop but lowercases through ToLower(uint8_t(c)). The shared header already carries the wildcard code for both widths, so I am renaming it to TextMatch.inl to cover text matching in general. I am adding a templated FindFoldedImpl there that takes the folding function as a parameter. The narrow caller passes a lambda so the uint8_t cast stays.

The helper has to keep every edge case of the old loop. Null inputs still return null. An empty part returns text itself. The terminator is compared as a start position, so a part longer than the remaining text fails cleanly. Both files need the include updated, and any other users of WildcardMatch.inl still need a check. Tests should cover a null argument, an empty part, a match at the end, mixed case, and high-byte characters in the narrow version.